When the double and single precision analyses run at the same time, assembling the stiffness matrix is slower than it should be, and each run seems to slow the other down. The equation system's storage is zeroed when it is sized, but the first time assembly touches each part of it is a read-then-add, and this seems to cost extra work on every processor running the program. Sizing the system should leave the band that assembly works in ready for direct writing, so the two runs stop interfering. This should hold for full storage as well, without touching memory outside the band.

Today `Redim(n)` just calls `RedimBanded(n, n - 1)`. `RedimBanded` drops the old storage, clamps `n_` and `band_`, works out `width_` (full when the band would be no narrower), gets S from `Allocate(Entries(), true)` and fills P with zeros. S is never written after that. The double engine sizes it banded, and the float engine sizes it full with `Redim`. Assembly then does `s = s + k` on each entry. On a calloc'd page that has never been touched, that first read maps the system's shared zero page. The write that follows has to replace the mapping and flush it from every processor running the process. With both precisions' runs going at once, that means an interrupt to the other run's core for every page of the band.

The fix is to make each band page's first touch a write. I will split the sizing into a private `Resize`, which is exactly today's body of `RedimBanded`, and a `WriteZeros(reach)`. For every row, `WriteZeros` fills columns from `row - reach` to `row + reach`, clipped to 1 and `n_`. `RedimBanded` writes zeros out to `band_`. `Redim` gets a second parameter, `reach`, defaulting to `std::numeric_limits<int>::max()`, which then covers whole rows. The comparisons `row - 1 > reach` and `n_ - row > reach` choose the clipped bound, so `row + reach` is only formed when it stays below `n_` and cannot overflow even at the default.

One obvious alternative is to allocate without zeroing and memset all of S. For the float path's full matrix that would take every page, including the part left of the band that elimination never fills. Keeping calloc and writing only the band leaves pages outside it untouched unless elimination fills them. Because of that, the engine's `Analyze` computes `HalfBandwidth` once and passes it to `RedimBanded` for double and to `Redim` as `reach` for float. Any other callers of `Redim` keep full-row zeroing through the default and should still be checked.

Edge cases: when `n_` is 0 the loop does nothing. A `reach` of 0 zeroes only the diagonal. A negative `reach` would produce a reversed range for `std::fill`, so callers must pass a non-negative value. `band_` is clamped, and `HalfBandwidth` probably never returns a negative, but that is worth checking. Tests should check that after `Redim` with and without `reach`, and after `RedimBanded`, every entry of S and P reads 0, including after an earlier system was filled and then resized. They should cover n of 0 and 1, a reach at least n, and a reach of 0. The page-mapping effect itself cannot be seen in a unit test.